When the customer-folder document list is printed, rows marked as shipped are meant to carry a small tick picture. Nothing today confirms that this picture actually reaches the saved PDF, or that it lands on the right row. A regression there would go unnoticed. Users rely on the tick to see at a glance which documents have already been sent, so its presence and position need to be checked.

The existing print tests already cover the landscape list written into the customer folder: the file name, qpdf validity, and the text of the rows. None of them looks at images. I want a test that marks one row as shipped by clicking `DF[4]`, prints through `cmdstampa`, and expects no message boxes. It then opens "ROSSI MARIO-DocFas.PDF" and finds exactly one image. That image's vertical position must match the row layout: 4.0 cm top, 0.8 cm per row times 5, minus 0.4 cm, converted to points, within 0.01. I am reading that offset as the fifth row's slot, centred in the row, and probably `DF[4]` is the fifth row's shipped flag, but that still needs a look.

The tick bitmap comes from the program data directory, and not every build ships it. So the test copies it into the test home when it exists and skips cleanly when it doesn't, rather than failing. I need a helper, `immagini`, that extracts image y positions from the PDF. If it doesn't exist yet it has to be written. The drawing code itself may also need fixing if the position turns out wrong.